When an installed icon theme provides "varnulo", the tray shows that icon: the full-colour application tile. It looks too busy at panel size. The tray should prefer icon names meant for panels and fall back to the built-in image when the theme has none of them.

Today TrayStatusItem::installedThemeIcon asks QIcon::hasThemeIcon for "varnulo" and returns QIcon::fromTheme for that name, or std::nullopt if it is missing. That name is the application icon, which themes draw as a full-colour tile for menus and windows. So any theme that ships it puts a crowded picture into the tray. The problem is which name we ask for, not how we look it up. I'll keep the hasThemeIcon check and the nullopt fallback, and try a list of tray-specific names in order instead. The first one the theme has is returned. I'll leave "varnulo" out of that list on purpose.

The list is a new constant, trayThemeIconNames, which I still need to define next to the class. Its order sets the preference, so a theme that offers several names gets the first in the list. Installed icon files and the packaging should probably ship under the new names too; that needs a look. A test should check three things: a theme with only "varnulo" yields nullopt, a theme with a tray name yields that icon, and the first-listed name wins when several exist.